The line sleep's wake-up is timed on a different clock from the one the deadlines come from, and from the moment BeginLineSleep is called, not from the moment the caller last read the time. Waits reckoned to whole wall-clock seconds can therefore land late or early. The sleep should end at the intended wall-clock moment, and the interface comment should say where the interval starts.

At present BeginLineSleep reads CLOCK_MONOTONIC itself and adds max_ms to that reading. Its timer is also made on the monotonic clock. The callers, though, work out max_ms from what Now() gave them, which is CLOCK_REALTIME. So the gap between their Now() and the Begin call is counted twice, and any difference between the two clocks shifts the wake-up away from the second the caller wanted. I will count max_ms from the last Now() reading and make the timer on CLOCK_REALTIME, so the deadline is on the same clock the waits are reckoned on. Taking a fresh reading inside Begin would keep the double-counting of the gap. If Now() has never been called, Begin calls it first.

Once the timer runs on the wall clock, checking whether the stored wake-up is already in the past against a fresh clock reading no longer fits. Instead the handler records that the timer fired, and Begin rearms the timer when that flag is set, just as it does when no wake-up is set or the stored one is later than wanted plus the slack. The header comment on Platform has to state that the interval starts from the last Now(). The test should call platform.Now() before each BeginLineSleep and still expect a 300 ms sleep to end between 250 and 1000 ms.